The QML tests can only check item properties, not what an item actually draws, so they cannot tell whether chart lines stand out from the background and from each other. The tests need to inspect rendered pixels and run chart jobs so on-screen colours are actually verified.

The QML test setup already exposes helpers to the engine as context properties: a fake server's tile host, a settings fixture, and rooms and server-control fixtures. What the tests lack is a way to look at rendered output. The new PixelProbe header shows the shape I want. It keeps the image from a grabToImage result inside the callback, while it still exists, and hands QML a number to read it by later. From that number it answers size, the colour at one pixel, a count of pixels near a colour, a WCAG contrast ratio and a CIE76 distance. That lets a QML test assert that drawn chart lines read against the background and differ from each other, mirroring the C++ palette tests.

In this file I include the probe header and a chart-job fixture header, and register both on the root context as "pixels" and "chartJobs", parented to the engine like the settings fixture. Tests then call them by those names. The chart-job fixture's exact role still needs a look; probably it feeds chart data to the page under test.